The model-based test of the engine fails on several seeds that expose two gaps in what the model predicts. The first gap: a global object's removal can run inside the smeo_conn_unapply of a stream's own removal. It marks that stream as a user, and the stream's removal then keeps what the mark wrote, but the model insists on an exact state the engine never reaches. The second gap: during a reset, a stream that is out of the form and gets marked again may end up marked by the table, at a point the model cannot place.

The model should stop reporting these as engine faults. The failing seeds should replay cleanly under the plain and quarantine configurations.

Today, when a user of a global object is marked with action 1, the model calls ExpectTableMark for that user. It does this in UtilityUserMark and also in OnCall, on the path for a reaction's removal. ExpectTableMark assumes the mark is the last word on the block, so the block stays exact with the expected state written. That assumption breaks while inUnapply_ is positive. In that case a removal of the user may already be under way, one the model cannot see, and that removal keeps whatever the mark wrote in the meantime. The model then holds an exact expectation the engine will not meet. The nearby branch for ex == 2 in UtilityUserMark already carries a comment about this same unseen removal, so the situation is known. It just was not handled on the ex == 0 path.

For this first case I want a small wrapper that both call sites use. Inside an unapply it clears exact and touches the block, so the model starts following the block again once it reads it. This matches how the model already treats a mark of its own in that window. Outside an unapply it simply forwards to ExpectTableMark with action 1. I prefer the wrapper to patching ExpectTableMark itself. Other callers use ExpectTableMark with other actions, and I have not checked that relaxing it there is right. Keeping the change at the two user-mark sites keeps it narrow. The Ask that follows stays as it is at both sites.

The second case is in OpReset. A stream that is already in the leaving list and is marked again is skipped for its Expect, but it still goes through UtilityUserMark. In a tree with more than one container, the global objects' reset runs again on the way into each sub-container, so the same thing can happen there. A renewal of the block at either end inside the reset's calls can make the exclusion test let the table mark the stream. When exactly that happens is not known to the model. So I record such streams in a set while the globals are walked. Later, in the per-walk callback, any stream that is in that set, or is in a tree whose size is above one, loses exact and is touched. This applies only while the stream is live, has the same generation, and no longer Leaves.

The generation check matters, because a reused slot must not inherit the relaxation. The !Leaves check keeps streams that are still leaving under the model's normal handling. This relaxation sits after the existing exact reset-state Expect for the mode == 0 in-tree case. So that Expect still runs first, and the follow-up then loosens every live stream of the same generation that no longer leaves and is listed again or in a tree with more than one container, whether or not that Expect just ran on it. I should confirm that Touch without renewal is the right event here. It seems to be, since nothing is renewed by the model itself.

Loosening to inexact is the conservative choice. It gives up checking those blocks only until their next read, rather than trying to model the race precisely. Modelling it precisely would need knowledge of when the engine renews blocks inside calls, and the model does not have that.

For tests, the failing seeds go into kReplayed. These are 22132028 under plain, kQuarantine0 and kMovingQuarantine0, plus 30474993 and 30888546 under plain, for the unapply case. For the reset case they are 31541085 and 31998829 under kQuarantine0. SeedsThatFailed should pass on all of them, and the existing replayed seeds must keep passing so I know the relaxation did not mask real faults.